The benchmark summary loop names a local `fonts`, which probably clashes with a wider-scope name and trips a shadowing check. Several other files have the same kind of clash. The goal is a clean build under that check, with no change in behaviour or printed output.

In `main`, the loop over modes takes the median of `textMs[m]` into a local `f64` called `fonts`. It then prints it, and its ratio to `floorText`, under the "fonts and frame alone" column. My guess is that `fonts` also exists at a wider scope that reaches this file, so a shadowing diagnostic fires here. I'll rename the local to `glyphs`. That name still describes the text-only timing and is unlikely to collide. The printf format and the "fonts and frame alone" label stay as they are, so the output text is unchanged.

The same kind of local clashes need the same treatment elsewhere: `fonts`, `info`, `frame`, `at` and `town` in other mains and tests. Each gets a distinct name and no logic changes. No new test is needed. The check is that the build stays clean under the shadowing warning, that existing tests still pass, and that the benchmark prints the same columns.